Exec commands are kept out of the data directory by the kernel, but not out of the configuration file when it lives outside that directory. A command could read or rewrite the agent's config. Confine exec children away from every path the policy engine protects, the config file included.

Today `Registry::New` takes a `data_dir` string and hands it to `Confinement::New`, which protects that single directory and creates it when missing. The config file is not covered, even though the exec policy probably already treats it as protected. It is only covered by accident when it sits inside the data directory. I'd rather not bolt a second argument onto `Registry::New`. The cleaner route is a list of paths that `config::protectedPaths` builds. That list holds the data directory as written, its resolved form when that differs from the cleaned form, and the resolved config file unless it lies within the data directory. The registry and the doctor's `confinementCheck` then confine exactly the same set.

`Confinement::New` has to take a vector, handle files as well as directories, and resolve each path. A path that does not exist yet is kept out under the name it will have. Duplicates and nested paths are dropped, and the result is exposed through `protectedPaths()` and `describePaths()` for log lines. The "created when missing" promise leaves the registry's doc comment, so I need to check where the data directory now gets created. Callers of `Registry::New` must pass `config::protectedPaths(cfg, config_path)`. Tests should cover three things. A config file inside the data dir yields one path. A config file outside it is added. A symlinked data dir contributes both spellings.